Rendering holds the whole input and output in memory, so long files cost memory in proportion to their length. Rendering should stream in chunks, with output identical to a one-piece render. A write that fails partway, for instance past the file-size limit, must still leave no partial output.

Once the render streams, output is written a chunk at a time, so a write can fail partway through. When the process has a file-size limit, such a write either raises SIGXFSZ or, if that signal is ignored, fails with an error. Today the signal list covers SIGSEGV, SIGFPE, SIGILL, SIGABRT, SIGINT, SIGTERM, plus SIGBUS and SIGHUP off Windows. SIGXFSZ is missing, so it would kill the process without RemovePartialFiles running, and the half-written file would stay. I'm adding it to the non-Windows list.

InstallHandlers also overrides every listed signal unconditionally. That breaks nohup, which starts the program with SIGHUP ignored. It also turns a deliberately ignored SIGXFSZ back into a kill, when the caller wants the failed write reported as an error. So before installing, I read the current disposition with sigaction and skip any signal that is SIG_IGN. Windows keeps std::signal. A test under prlimit --fsize should cover both cases. With XFSZ trapped, the tool exits with status 1 and "cannot write". Without the trap, it exits nonzero. In both cases the folder listing must be unchanged.